The player-order packing and unpacking code still does its own byte handling: it pushes bytes onto the vector by hand and walks a position index with hand-written bounds arithmetic. The other wire formats are moving onto the project's shared byte codec. This code should use that codec too, so each wire format has one source of truth. The encoded bytes and the tolerance of truncated input must stay exactly as they are now.

Right now packPlayerOrders appends a length byte and then the order bytes to the caller's vector. unpackFrameOrders keeps a position index, stops when it runs out of input, and clamps each entry to min(length, bytes left). That clamp means a short final entry is kept partially rather than dropped. I want both functions on ByteWriter and ByteReader. The order channel and the UDP client are getting the same treatment, so every length, byte and u64 goes through one codec. Packing appends to whatever is already in out. To keep that, I'm giving ByteWriter a constructor that takes a starting vector. That way I can move out in, write, and take() it back without copying, instead of writing into a fresh buffer and splicing it on.

On the reader side, the loop breaks when readU8 fails. I keep the truncation behaviour by asking readView for min(length, remaining()), not for length. A strict read would fail and leave the entry empty, which would change the result for short input. A test should pin down three cases: appending onto an existing vector, a round trip for several players, and input cut off mid-entry, which should still give a partial last entry and empty entries after it.